Several Python binding sources each carry their own copy of the same small helpers: a function that stores a new value under a dict key and releases the reference, plus, in some files, the fastcall cast and the fastcall flag constant. The copies have drifted in form (a free function, a lambda, a borrowed-key variant). I want one shared definition used everywhere, so the ownership and error rules live in one place. The resulting dicts must not change.

In this file, the receipt WAL and receipt state bindings build their dicts through a file-local `put`. It takes a new reference to the value. If the value is null it returns false, leaving the exception from the failed constructor in place. Otherwise it calls `PyDict_SetItemString`, drops the value's reference, and reports whether the set worked. `wal_as_dict` and `state_as_dict` chain these calls with `&&`. On the first failure they return null, and the owning `Ref` frees the partly built dict. The same helper, word for word, sits in the transition and verify/proof bindings. The WAL entry binding uses a lambda with the same meaning. The snapshot binding has a variant that takes an already interned key object and also copes with a null key.

I'm deleting the local copy and calling the shared `dict_put` with the same arguments. That keeps the `&&` chains and the early-return shape exactly as they are. The contract has to stay the same: the value reference is consumed on every path, including when the value is null and when the set fails, and an exception is always set when it returns false. Since the snapshot code passes `PyObject*` keys from `MORVATEL_KEY`, the shared helper probably needs a second overload for object keys that keeps the null-key handling. I still need to check the common header that every binding includes, and that `fastcall` and `kFast` are declared there too.

A test should call `as_dict` on a receipt WAL and a receipt state and check the exact keys and values: sequence and entry_hash, then step and both digest hex strings. It should do the same for the other bindings, since their output must come out identical.